Today an input on the estimate (a typed quantity, price, amount, weight or rate, a row switch, a 工種 or 種別 selection, a guided entry) is only put back when its recalculation goes past a limit. When it ends any other way, such as a cancel, an early return or a recalculation that throws, the partial writes stay in the estimate. Every caller would have to restore things by hand. I want any input that is not completed to leave the rows and the record of limits exactly as they were before it started.

Right now CSekisanData hands out an InputSnapshot, which holds a heap copy of the item list and the limits record. CommitInput recalculates the requested 業務 and checks whether m_limits is still within the snapshot's limits. If it is not, it copies the whole list back and restores the limits. Nothing restores the estimate when the snapshot is simply dropped. So if a caller bails out between BeginInput and CommitInput, or RecalculateRows throws, the half-written rows stay. The view's InputStart has the same weakness for the modified flag and the grid.

I plan to replace the snapshot with an Input object that owns the restore. Its constructor takes the copy and the stored bytes, and its destructor puts the estimate back unless Commit has closed it. Commit marks the input closed only after RecalculateRows returns, so a throw still leads to a restore when the object ends. I also want a Changed() query that compares stored bytes. It lets the put-back skip work when nothing moved, and it lets the view mark the document modified only when the stored contents really changed. I also plan to use the stored bytes in RecalculateAll. The put-back is a little more careful than a plain Copy. When the count matches and every node exists, it copies the header and writes each node back in place, so item pointers the caller still holds stay valid. Otherwise it falls back to Copy. The object is non-copyable so it cannot restore twice.

The view needs a matching Input that restores the modified flag and refills the grid when something changed. Every caller of BeginInput/CommitInput has to move over to it. Tests should cover these cases: a destroyed uncommitted input restores rows and limits, Cancel is idempotent, and a limit overrun returns PastLimit with the old state. They should also cover a throw during recalculation, and that node pointers survive an in-place restore.